In the search run, each function's derivative is worked out twice: once to see whether it is too long, and again to estimate the work. The work estimate also quietly uses an empty derivative when none can be built. It should build the derivative once and refuse with the usual "too long" message.

For each function text, the batch lambda in SSearch first calls DerivativeTooLong and throws CInputError with kDerivativeTooLongText. It then calls CheckWork. For Extrema and Inflection kinds, CheckWork calls DerivativeText again, of order 1 or 2, and takes value_or(""). That builds the work term from "1/()" whenever the derivative fails. The earlier check probably builds the same derivative, so every expression pays for it twice. CheckWork's guard also only holds if every caller remembers to run that check first.

I'll keep the optional in CheckWork and throw the too-long error there when it is empty, then drop the separate check from the lambda. The message is the same, and it still comes before the work refusal. Roots searches skip the derivative entirely. I still need to confirm that DerivativeTooLong likewise ignored Roots, so no refusal is lost. The analysis page keeps its own DerivativeTooLong call. A test should pin down that an extrema search on a function with an oversized derivative throws the too-long text rather than a work estimate. It should also check that a normal function's work limit behaves as before.